rk5ctl is starting to keep a journal of its programming and verify runs. When the tests run rk5ctl as a separate program, only its configuration is redirected to the test's folder. Its journal would go to the real user's data location, so test runs would leave entries there and could read back leftovers from earlier runs. Each test should get its own journal, kept apart like its settings.

The test helper that launches rk5ctl copies the system environment and sets only XDG_CONFIG_HOME to the test's configuration folder. That isolates port bindings and settings. Now that rk5ctl appends journal entries after program, programSeries, programValueSeries and verify, it also writes data, and that data probably lands under XDG_DATA_HOME. That variable currently comes from the system environment unchanged, so tests would write into the developer's real journal. Tests that read the journal back would then see other runs' entries.

I will also point XDG_DATA_HOME at a folder inside the configuration folder. That keeps one temporary directory per test, and its cleanup covers both. I will put the path in a small helper, ctlDataHome, so tests that inspect the journal derive the same location instead of repeating the string. startCtl sets the variable. runCtl probably goes through startCtl, which I should check. A test should run program or verify and then find the journal under ctlDataHome, with nothing written outside it.